Filling with a RECT that spans the entire int range, for example from INT_MIN to INT_MAX on both axes, currently leaves the image untouched. The image's clip rectangle lies inside that rectangle, so the fill should cover the whole clip area like any other covering rectangle. Separately, a scaled draw into a very wide destination can fail to get memory for its per-column work. When that happens it should draw nothing and return quietly rather than let an exception escape. Callers do not expect these drawing routines to throw, and a huge rectangle is a legitimate way to say "everything".

Today `FillRect(const RECT&)` turns the rectangle into a width and height by subtracting in int and passes them to the int overload. For left = INT_MIN and right = INT_MAX that subtraction does not fit in 32 bits. It is undefined, and in practice it probably wraps to a negative width, which `Span` treats as empty. So the widest possible rectangle fills nothing. The int overload cannot represent such a width at all, which means the RECT path has to reach the fill logic without going through it.

I'll move the body of the fill into a file-local helper in an anonymous namespace. It takes the image and an already clipped `Span`, applies the alpha and blend-mode rules, and dispatches to `FillRows`. It reads the mode through `GetBlendMode()` because it is no longer a member. Both public overloads check `IsEmpty()` and build the `Span` themselves. The int one passes its arguments unchanged. The RECT one computes width and height as `long long` differences, which always fit. This relies on `Span`'s constructor accepting 64-bit extents and clipping them against `m_rcClip` without overflow. The stretch code already holds `Span` coordinates as `long long`, so it probably does, but I need to confirm the constructor's signature and its clipping arithmetic. I prefer this to clamping the RECT to the clip in the caller because it keeps the clipping logic in one place. The fill rules themselves do not change: an opaque colour is stored in every mode, and a fully transparent fill in opaque mode returns early. The pointer overload just delegates and is unaffected.

In `StretchBlendImage` the two column tables `us` and `inside` are sized to the clipped destination width through vector constructors, and those can throw `std::bad_alloc`. I'll construct them empty and resize them inside a try block, returning with nothing drawn if allocation fails. This needs `<new>` for `std::bad_alloc`. Nothing has been written to the destination at that point, so an early return leaves the image consistent.

A test should create a small filled image and fill it with an opaque colour using the RECT from INT_MIN to INT_MAX on both axes. It should then check opposite corners, such as (0,0) and (1,1), for the new colour. That needs `<climits>` in the test. The allocation-failure path is hard to trigger deterministically, so I won't try to pin it down in a unit test.